The fuzz targets for the pixel graphics library's readers each spell out their own write-and-reread check. The tga target writes with the tga writer and compares sizes and pixels. The png target goes through the bitmap writer and compares the raw storage. Keeping these copies in step is error-prone. I want the check defined once and shared by the reader targets, with each target keeping exactly the same behaviour.

Today the tga target reads the input and bails out on empty or large pictures. It then writes the picture with TTGAFileFormatWriter into a TMemoryStream, rewinds, and reloads it through LoadFromStreamExt with "tga". It aborts if width, height or any GetPixel value differs. The png target has its own copy that goes through SaveToStream and LoadFromStream. That copy compares bit count, ImageSize and the raw bits with memcmp, and guards the memcmp for an empty buffer. The two comparisons really differ, so I won't merge them into one. I'm putting two inline functions in a shared header. CheckBitmapRoundTrip does the storage comparison. CheckRoundTrip takes a TFileFormatWriter by rvalue reference and an extension, so the tga target can pass a temporary writer and "tga".

In the tga target the <cstdlib> include moves into the header, and the early returns and the size cap stay before the call. The png target changes in the same way. Any other reader targets probably want a look to see whether they duplicate either check. The fuzzers themselves are the test. They should still abort on exactly the same mismatches as before and accept everything else.